With unit ids on, suppose a meter waiting for its id is pulled and another meter of the same version is clipped on within about a second. An id scanned in that gap starts the unit at once. The reset pulse then goes to an empty lead, and the id could be recorded against the meter that left. The id should instead wait until a meter on the lead actually answers.

Today `StationLane::heard` calls `waitForUnitId()` when `awaitingId_` is set and the earlier branch does not apply. If `presence_.present()` holds and `ids.idFor(number_)` has an id, it calls `serveFrom(presence_.version())` straight away. Presence can still read true on an ask the meter did not answer, because a silent meter is probably not declared gone at once. So a swap within a second keeps the lane "present" with the old version, and an id scanned then starts serving. A pulse can go out while no meter is on the lead, and the id is tied to the version of the meter that left. I'll pass `asked == Asked::Answered` into `waitForUnitId` and serve only when the meter answered on this ask. I'm not comparing versions to detect the swap, because the newcomer has the same version, so that check would not catch it. The rest stays as it is: no start while silent, and the leaving path still goes through `meterLeftUnserved`. The header declaration needs the new parameter.

The test uses `meter_windows` to make a gap in which the meter is detached, and scans `UNIT-9` only after `units.log` shows `unit=0.0 detached`. It checks two things. First, there is exactly one record, with the id, `result` ok and `attempts` 1. Second, it walks `units.log` in order and checks that every `lead=0 dtr=on` pulse comes while some `unit=0.N` is attached.